The simulator only shows a page's airtime by delaying its answer by that amount. There is no way to ask it directly how long given frames take on air at 512, 1200 or 2400 bit/s. Users want to hand it one or more hex frames at a chosen --airtime rate. It should print each frame's airtime in order, without opening a line, then exit. Malformed frames and a missing rate should be refused as bad usage.

Today AnswerDelay works out the airtime inline. It parses the address with ParseDecimal, skips malformed frames and calls PageAirtime with the message length. A print mode would need that same reckoning, so I move it into a shared FrameAirtime that takes a FrameVerdict and a bit rate. The answer path and the new mode then cannot drift apart. The command line takes --print-airtime once per frame, as --reply does. Each value must parse as hex and pass CheckFrame, and the frames are kept in the order given. After all options are read, frames without a nonzero airtimeBitRate are refused. That check must come after the loop, because --airtime may appear after --print-airtime. main prints and returns 0 before any line or signal handling, and the usage gains a second form.

In the parser tests I want to pin these down: frames kept in order, lowercase and uppercase hex both accepted, and --airtime given between the frames still applying. A missing value, a one-byte value, a six-digit address and a missing bit rate must all be refused. An end-to-end test should compare each printed line with PageAirtime at every rate. It should also confirm nothing follows the lines, no device line is printed, and the exit status is 0.